The main window gives no way to get results out of the program. A user cannot save the plotted data as a CSV file, save the graph as an image, or print it. Ctrl+C should copy the graph, but it must still copy selected text from a field. Saving data should be offered only when there is plotted data to save.

Today frmMain connects each signal straight to a MainWindowLogic handler: txtValue_Change, Timer1_Timer, the three picture-button clicks, and Form_Load. Nothing runs after a handler, so a menu entry cannot track what the logic changed. I am adding a File-menu block for saving CSV, saving an image and printing, and handing the work to a separate ExportCommands object built on the window, the graph widget and the state. For the CSV entry to be enabled only when plottedStates is non-empty, every logic call goes through one small template, `handle`. It invokes the handler and then refreshes the action. This is simpler than polling the state or adding a change notification to the logic. That means frmMain keeps a const reference to MainState and a pointer to the CSV action. The refresh runs in the constructor too, after Form_Load, so `m_saveCsv` must already exist by then; I still need to check that createMenus runs earlier.

Ctrl+P already pauses the animation, so printing gets Ctrl+Shift+P. Ctrl+C is harder. A predicate taking the receiver and the key event will hand the copy to the graph only when no field in this window has text selected. The application-wide event filter is probably where it belongs. Printed pages need to fit rows into limited room. FitRows shows every row when they fit, or capacity − 1 rows plus a note line for the rest. Its tests should cover zero capacity and the exact-fit boundary.